When a vertex is erased from a grid whose vertices store their edges but not their faces, and whose edges store their faces, the faces attached to the vertex's edges are not cleanly taken out of the other edges' face lists. The grid can end up inconsistent, or the erase prints output. Erasing such a vertex should quietly remove exactly its edges and their faces and leave a consistent grid.

In `Grid::unregister_vertex`, each dependant list (volumes, faces, edges) is swapped into a local container before the loop over it, so the vertex's own lists in `m_vrtVolumes`, `m_vrtFaces` and `m_vrtEdges` are empty while the erasures run. That breaks the case I care about. With `VRTOPT_STORE_ASSOCIATED_EDGES | EDGEOPT_STORE_ASSOCIATED_FACES` and no vertex face storage, erasing an edge of the vertex also erases the faces on that edge. Each of those faces then has to find all of its edges so it can leave their face lists, and it probably looks them up through its corner vertices. For the vertex being erased, that edge list is already empty, so the lookup misses. Faces are left dangling in other edges, or warnings get printed.

My fix leaves each list where it is and repeatedly erases the element at the front until the list is empty. Neighbours stay reachable through the vertex the whole time. This depends on every erasure removing its own element from the vertex's list. If one ever failed to, the loop would never end, so that needs checking for volumes, faces and edges alike. I use the same pattern in all three branches.

The test builds triangles abc, bad and cbe, then erases a. It pins down no stdout output, two face and three edge erase notifications, one face and four edges left, and a consistent grid.